Fingerprinting a large file is slower than it needs to be: each 256 KiB block is read and then hashed one after the other on the same thread, so the disk sits idle while hashing. Reading should overlap hashing for large files, while progress reports still reach the caller on its own thread, so the feature stays quick and the UI behaviour does not change.

Today huella_de_archivo reads the open file from its current position to the end in 256 KiB blocks (kBloqueDeHuella) on the caller's thread. After every read that delivers data, it hashes the block and calls progreso with the running byte count, unthrottled. Reading and hashing never overlap, so on a big file the I/O time and the hash time add up. I want a reader thread that runs up to two blocks ahead of the hashing. Hashing and the progreso callbacks stay on the caller's thread, because callers may depend on where the callback runs. I keep the bound at two blocks rather than an unbounded queue, so memory stays fixed.

Small files, two blocks or less, probably aren't worth a thread, so they keep the plain single-thread loop. Errors still need care. A read failure on the reader thread has to carry the system's message back unchanged. If hashing or the caller stops early, the reader thread must be joined and not left blocked. The header comment needs updating to say this. Tests should check that the digest and the sequence of progress counts match the single-thread path for files just under, at, and over the two-block threshold. They should also check that a read error still comes back as the system's sentence.